When a card is reformatted with smaller clusters than before (say 8 KiB before, 2 KiB after, with the data area also starting at a different sector), the scanner still reads old folders with the new geometry. Their photos then come back wrong or only as nameless files found by their data. The old folders should be read with the geometry they were written under. Every photo should come back once, under its own name and path, with deleted ones still marked as deleted. The geometry used for each recovered folder should be reported so the user can see it.

The scanner already handles one reformat case, tested as PhotosOfAFolderDeletedBeforeAFormatComeBackWithTheirNames: a folder deleted before a format comes back with its photos named. That case keeps the same cluster size. When the size changes, a lost directory found in the data area is probably read with the current drive's sectors per cluster and data start. Its entries' start clusters then point at the wrong sectors, its chains are walked at the wrong stride, and its photos either come out corrupted or are left to the data-based pass, which reports them with Kind 2 and no name.

The old geometry can be recovered from evidence already on the disk. A subdirectory's "." entry holds its own first cluster and ".." holds its parent's. Knowing the sector where the directory was found, plus a second reference point, gives both the cluster size and the sector of cluster 2. The photos' first clusters can confirm the result, because each should land on a JPEG header. I prefer this to trying candidate cluster sizes blindly against file contents. It ties the answer to the directory structure, and it works for folders whose photos are mostly deleted. I want each lost root directory to carry a readable geometry description, something like "16 sectors per cluster, cluster 2 at sector N". That lets users, and the test, see which layout was chosen.

There are some edge cases. The two old folders sit under DCIM, and each links to its parent through "..". They should be reached through DCIM and not also appear as separate lost roots, so only one root directory should carry a geometry. Photos must not be listed twice, once by name and again by data, so clusters claimed by a named file under the old geometry have to be excluded from carving. A deleted entry keeps its name except for the first character, and it must still save its full contents, which with a lost FAT means reading contiguous clusters at the old size. The new format also leaves fresh clusters at the start of the data area, and those must not be mistaken for old ones.

Other parts of the scanner probably need to follow. Anything that turns a cluster number into a sector for a lost node, both for reading children and for saving files, has to use that node's geometry and not the drive's.

The test builds an image with 16 sectors per cluster and two photo folders holding twelve JPEGs of growing size, deletes one, and reformats with 4 sectors per cluster. It then walks LostFiles, saves every named file, and checks several things: every saved file matches the original by path, exactly one is deleted, none is found only by data, and a single root geometry starts with the 16-sectors, cluster-2 text.